The test helper that runs the converter with bytes on standard input keeps its own copy of the process-launching code instead of using the shared CliProcess::run. The two copies can drift apart. The tests should launch the converter one way only, with optional standard input.

In this test file, runCli builds a QProcess itself. It sets the working directory, starts QUODEX_CLI_PATH, writes the input and closes the write channel, then waits for the process to finish. It fills an Outcome only on a normal exit. The shared CliProcess::run does the same except for the input step, and that gap is why the local copy exists.

I'll give CliProcess::run a third parameter, a QByteArray input that defaults to empty. It writes the input and closes the write channel right after start. runCli then just forwards to it. Callers that pass no input get an empty write and a closed channel, so a converter that reads stdin sees end-of-file rather than hanging. I could delete runCli and call CliProcess::run directly, but keeping the thin wrapper leaves its call sites untouched. Existing tests that feed stdin and those that don't should both still pass, and they pin down the behaviour.